When mp4creator makes an MP4 from an AVI, only the MPEG-4 video is kept and the AVI's PCM sound is lost. Users want that sound compressed to AAC-LC at a bitrate they choose, using -aac=KBPS. It should become a second track in the same output file.

Today the writer declared in this header, WriteMp4, takes the kept file and one new track. It interleaves them by time. In the implementation, each source of packets is either the existing format context or the NewTrack, and there is room for two sources. An AVI's sound cannot get through that path. The video reaches the writer as NewTrack packets, and the AAC-LC packets have to come from somewhere as well. I am adding an optional SoundTrack argument, which may be NULL, instead of widening NewTrack. The two have different time bases, and the sound's stream parameters come from its encoder context.

The header now has to include sound_track.h. Every caller of WriteMp4 needs updating, and the ones that have no sound pass NULL. The doc comment should say that sound may be NULL. Tests should check three things. With sound NULL, the output is unchanged. With a sound, the file gets an extra AAC track whose packets are interleaved by time with the video and any kept streams. When the AVI has no PCM, no sound track is added.